The FileSystem interface does not say how its failures can be told apart. createExclusive promises POSIX EEXIST when the name is taken. That is a platform code, not something every implementation or a test fake can honour the same way. openForWriting, moveNoReplace and removeFile say nothing about what a missing file or folder produces. Callers that need to treat "already taken" or "not there" differently must guess. Each operation's contract should state which kind of error each of these cases yields, so every implementation agrees and callers can branch on the kind.

Today the comments on the FileSystem methods describe what each call does, but not what its failures mean. createExclusive and moveNoReplace are the only ones with an error contract, and createExclusive's is a raw POSIX EEXIST. moveNoReplace speaks of "the file domain's 'file exists' error" without tying it to anything a caller can test portably. openForWriting says only "never creates a file". removeFile names only a refused folder, and syncDirectory gives no failure cases at all. A caller that wants to say "name taken, pick another" or "file vanished, skip it" has nothing in the interface to rely on. Its behaviour ends up tied to whichever implementation it happened to run against.

I want the contract stated in the portable error kinds, kExists and kNotFound, rather than in errno values. Spelling out errno would push every non-POSIX implementation and every fake to imitate POSIX numbers. A kind says what the caller actually branches on. So createExclusive fails with kExists when the name is taken, a lost race included, and with kNotFound when the folder is missing. openForWriting, moveNoReplace (for a missing `from`) and removeFile fail with kNotFound when nothing stands at the path, and moveNoReplace keeps its "file exists" error, now named as kind kExists. syncDirectory gets a weaker promise on purpose: it fails when the folder is missing or cannot be opened, with no particular kind. I don't see a caller that needs to tell those apart, and I'd rather not promise more than the implementations guarantee.

Some edge cases need care. For createExclusive, a dangling link still counts as taken, so it must give kExists, not kNotFound, even though following the link finds nothing. A missing parent folder in createExclusive and a missing file in openForWriting both map to kNotFound, so callers must not read that kind as "the file alone is missing". In moveNoReplace, the path where something took `expected`'s place is still only "fails"; I am not assigning it a kind.

This is a wording change to the interface, but it binds every implementation. Each one probably needs a look to confirm its error mapping really yields these kinds, especially for the missing-folder and dangling-link cases. Tests should check each case against each implementation:
- createExclusive over an existing file and over a dangling link gives kExists.
- createExclusive in a missing folder gives kNotFound.
- openForWriting, removeFile, and moveNoReplace from a missing name give kNotFound.
- moveNoReplace onto a taken name gives kExists and leaves both files untouched.